The command walker ignores the switcher's input property (InPr) blocks, so the names the switcher gives its sources are never recorded. Tally lines and status can only say "input 3", not which camera that is. A camera that watches a source the switcher doesn't have also goes unnoticed. The walker should keep each source's long and short name, looked up by source id, for every recorded switcher.

Today walkCommands acts on the bus blocks, the tally list and InCm. The RecordedSwitchers test pins exactly kWalkBuses | kWalkTallyList | kWalkInitialDone for every dump, so InPr blocks just fall through. I want a new walk bit, kWalkNames, and a fixed-size table in AtemTables that keeps names sorted by id, filled by a small nameSource helper. Lookup goes through sourceNames(tables, id), which returns null for an unknown id. A fixed array with insertion in order fits how the tables are built already: no allocation on the hot path, and the counts are small. Because the expected changed mask grows, this test has to change.

The edge cases are in the fields. The long name takes 20 bytes and the short name 4. Either may fill its field with no NUL, and the switcher can leave bytes after the NUL, so I copy only up to the first NUL and terminate it myself. A block shorter than 26 bytes is skipped, as other short blocks are. A repeated id overwrites its entry. Once the table reaches kAtemNamesMax, new ids are dropped.

The test should check several things. Every source on the program bus in each recorded dump gets a name. In the 2me-v8.1 dump, source 0 reads "Black"/"Blk" and source 2 reads "Camera 2"/"Cam2". An unknown id such as 9999 gives null. The ids come out strictly ascending. A hand-built InPr block that is too short leaves nameCount unchanged. The core still needs wiring to use the names in its text and to warn about unnamed watched sources, and that has its own test.